The check-results dialog and the summary dialog each build their own row of four buttons (print preview, print, write to a text file, close) and repeat the same handlers: preview with a print action, print to the printer or to a PDF when no printer exists, write a text file and report the result, and close. The two copies can drift apart in wording, in error handling and in when the buttons are enabled. Both dialogs should share one behaviour for these commands, while the check dialog keeps its fixed layout and its button captions.

Today TCheckForm creates Button1 to Button4 through a local MakeButton helper. Each sits at a top of 482 with a height of 25, autoDefault off. Button1Click opens report::ShowPreview with a callback into PrintCheck. Button2Click calls PrintCheck directly, and PrintCheck hands definition(), ReportSource(), the kCheckPdfName path under dataDir_ and the title "检查结果" to PrintOrWritePdf. Button3Click wraps the text export in RunGuarded, and Button4Click closes the dialog. ShowResult enables the first three buttons only when result_.problems is non-empty. TSummaryForm carries a near copy of all this, down to its own MakeButton, its own Button1 to Button4 and a PrintSummary helper. That duplication is what I want to remove.

I am moving the four commands into a shared ResultCommands object in output/result_commands.h, held by value as commands_ in both forms. A dialog supplies what actually differs. That means a callable for the report definition, a callable for the report source, the PDF path, the print title and a callable that writes the text file. The preview, print, PDF fallback and close wiring then live in one place. I considered a common base dialog instead, but the two forms lay their widgets out differently. The summary form uses fixed-size buttons in a layout, while the check form places widgets by absolute geometry. A member object that owns the buttons and lets each form position them fits both cases and does not force the forms into one class hierarchy.

In TCheckForm the only form-specific piece left is WriteText. It takes shownProblems(), calls WriteCheckText and shows the count and path message. It no longer wraps itself in RunGuarded, so ResultCommands has to guard the text callback itself, or an exception would escape the click. I need to confirm that before relying on it. The old rule that preview, print and text are disabled when there are no problems becomes commands_.setResultEmpty(result_.problems.empty()). ResultCommands must keep close enabled in that state, as before. The captions have to stay "打印预览", "打印", "输出至文本文件" and "关闭".

Layout is the subtle part. The check form only moves the shared buttons to lefts of 399, 480, 561 and 677 at kButtonTop, a constant that replaces the literal 482. I still need to check that ResultCommands sizes them the way the old code did: 75 wide for three of them, 110 for the text button, 25 high. Otherwise they could overlap at these lefts. The loop indexes a four-element array with commands_.buttons().size(), so that size has to be four. FixDigits keeps its own geometry, written inline now that the local helper is gone.

Construction order is fine. commands_ is declared after dataDir_, rows_ and result_, and its lambdas capture this but run only on clicks. I pass the constructor's dataDir parameter instead of dataDir_, which gives the same path. The printa.h and report/preview.h includes are no longer needed here. The header drops the four slots, the four button pointers and PrintCheck, and gains the result_commands include.

A test should open the check dialog with an empty and a non-empty problem list. It should assert that preview, print and text are disabled or enabled to match, and that close always works. It should also check that the buttons sit at the listed positions with their captions, and that the text command writes the file with the expected message even when writing fails.